The Chinese conversion, filename encoding and pinyin rule pages each build the same frame by hand: an options box holding their control rows and a wrapping note, placed on the page with the same margins. Keeping three copies in step is tedious and error-prone. The wanted outcome is one shared way to lay out these pages, so that they look identical and a change to the layout is made in one place.

Today ChinesePage creates an inner QVBoxLayout on its group with margins of 4, 0, 4, 0, adds its choice row, makes the note label with MakeLabel and turns on word wrap, then puts a second QVBoxLayout with the same margins on the page and adds the group to it. EncodingPage repeats this exactly, and PinyinPage does the same with two rows, styles and between. Only the rows, the note's object name and its text differ, besides ChinesePage making its note selectable by mouse. So I'm adding a helper next to MakeLabel in rule_page. It takes the page, the group, an initializer_list of row layouts, the note name and the note text, and it returns the note QLabel. A plain list of rows handles both the one-row and the two-row pages without needing overloads.

The return value matters for ChinesePage. It also makes its note selectable by mouse, and that text carries the corrections file path. The other two pages can ignore the returned label. rule_page.h needs a forward declaration of QLayout and must include initializer_list. Each page then drops its QVBoxLayout include, since it no longer creates that layout itself. A test should check that each page still ends up with the group inside a page layout, with the rows in their original order, then the wrapping note under its name, and the same margins. The note's accessible object name must stay unchanged.